Loading a large text into the paragraph memo is slower than it needs to be. The loader walks every byte one at a time, copies each megabyte of the input before it reads it, and builds each paragraph from small pieces even when the whole line is already in hand. For files of tens or hundreds of megabytes, this adds real delay before the first paint. The loader should read big inputs much faster and without the extra copy. The resulting paragraphs, styles, trimming, NUL handling, CR/LF pairing and the too-long error must stay exactly as they are.

Today `TLoader::Feed` takes a mutable `char*` because it swaps NULs for `NullReplacement` in place. That is why `LoadBytes` copies each 1 << 20 slice of the `string_view` into a `std::string` before feeding it. The scan then checks `Class` byte by byte to find the end of each ordinary run, and calls `Append` for that run. On CR or LF it calls `EndParagraph(false)`. For a style byte it toggles `Style` and appends that one byte on its own. So a typical line costs a per-byte table lookup, at least one `Append`, and a separate end step that probably copies the accumulated bytes into the store again.

For the scan, the comment I'm writing holds that every byte `Class` marks is below 32. That lets me test eight bytes at once with the usual word trick, `(w - 0x20…) & ~w & 0x80…`. It never misses a byte below 0x20, and bytes of 0x80 or more cannot set it. When it fires, I fall back to the `Class` lookup over those eight bytes and continue if none is really special, such as a tab. This is only correct while `Class` stays limited to control bytes. I need to check that against how `Class` is filled, including any style characters.

For ending paragraphs, a new `Finish` handles the common case where nothing is pending (`S.PendingLength() == 0`). It trims trailing spaces and tabs when `DiscardTrailing` is set, and throws `STextTooLong` above `ParagraphLengthLimit()`. Then it hands the slice straight to `S.AppendParagraph` with `ParaStyle` and `State`, and resets `ParaStyle` to `Style`. If bytes are pending from an earlier chunk, it appends and uses `EndParagraph(false)` as before. I still need to confirm that this direct path matches `EndParagraph` in flags, state and trimming. Style bytes now go out in the same `Append` as the run before them, which should produce the same bytes.

For NULs, I make `Feed` take `const char*`. It copies into a reusable `Buf` only when `memchr` finds a zero, so `LoadBytes` can feed the view directly. `Utf8.Feed` must receive the replaced data, as it does now. Any other callers of `Feed` need a look, though passing their buffers as const should be harmless.

Edge cases to cover: a paragraph that spans a chunk boundary takes the pending path; a CR at the end of one chunk with LF at the start of the next still pairs through `Pair`; an empty line goes to `Finish` with length zero; and a break or style byte can sit at any offset within an 8-byte word, or in the tail of fewer than eight bytes. A test should load the same texts through chunked and unchunked feeding and compare every paragraph's bytes and style with the old results. The texts should use LF, CR and CRLF, include NULs with a replacement set, long lines past 1 MB, trailing blanks with `DiscardTrailing`, UTF-8 bytes and style toggles. The test should also confirm that the limit error is still thrown.